When no text-to-speech voice has been picked for a language, the speech settings dialog opens with the voice box showing a placeholder. The synthesiser is still speaking with some voice, so the dialog does not say which one the user hears. The dialog should show the voice that actually speaks when none is chosen, provided the synthesiser can report it and it belongs to the language's offered voices. Opening the dialog must not count as picking that voice, and must not store a preference. This matters because a settings screen should reflect what the user actually hears.

Today `_initTTS` restores the speed, then calls `_restoreTtsVoice`, and calls `setVoice` only when `ttsVoice` is set. When nothing is stored, `ttsVoice` stays null. The config dialog is handed `speech->ttsVoice`, so it has nothing to select. The synthesiser does have a voice after the language is set, but the controller never asks which one. I'll add a `currentVoice()` query to the synthesiser interface and ask it on that path. Wrappers that forward to a real synthesiser, like the one in the language-speech test, probably need the same forwarding.

I don't want to write the result into `ttsVoice`. That field means "chosen", and other code may store it or call `setVoice` with it. Instead I'll keep a separate `defaultTtsVoice`, plus a `speakingTtsVoice()` that returns the chosen voice, else the default. The dialog gets that. The restore loop already matches voices by keyAttrs, so I'll pull the matching into `_voiceWithKeyAttrs` and use it in both places. The reported voice has to match one of `ttsVoices` by name and locale. A voice of another locale, or an empty answer from an engine that can't tell, leaves the default null. That way the dialog never shows a voice it can't offer. When a stored voice is restored, the code returns early and never sets a default. The fallback to the first voice when the stored one is missing stays as it was.

In the controller test I'll use a table of cases: nothing stored and Kim speaking gives default and speaker Kim; an empty report gives nothing; a voice from another locale gives nothing; a stored Ann gives chosen Ann and no default. Each case checks that the preference key is present only when it was stored beforehand. A dialog test should also check that the voice box displays the speaking voice and that `ttsVoice` stays null after the dialog is shown.